When a job goes through a CONNECT tunnel and the proxy answers 407, the run is treated like any other connection failure. It retries with the same credentials and ends with the generic communications failure, exit code 10. A plain request refused by the proxy already ends the run at once as "Proxy Authentication Failed" with exit code 2. A refused tunnel should end the same way, with no pointless retries.

Right now OpenTunnel sorts out a 407 answer, in either its HTTP/1.1 or HTTP/1.0 form, and only uses it to set connect_reason_ to "the proxy refused its credentials (...)". Connect's retry loop cannot tell this apart from a timeout or a dropped socket. It calls ReportConnectFailure, counts kConnectRetries down, and ends in communication_failure_. Resending the same credentials gets the same refusal, so those retries are wasted and the error code is misleading. I'll add a flag, tunnel_credentials_refused_, next to connect_reason_. Connect clears it before the loop and OpenTunnel sets it on the 407. I'd rather not match text in connect_reason_. When the flag is set, the loop sets the "Proxy Auth Failed" status, error::kProxyAuth and an error line carrying the reason. It then clears active_ and returns false, skipping ReportConnectFailure and the retry count.

I still need to check that kProxyAuth maps to exit code 2 and that the run prints "Returning Proxy Authentication Failed", the same as the plain-request path. The proxy test with the credential-requiring tunnel should expect exit 2 and that text, not exit 10 and the 407 connect message.